Opening the console is slow on hosts with many service plug-ins. Each plug-in's check asks the package database about its own package by starting a separate `dpkg-query`. So Samba, cron, CUPS, Apache, PostgreSQL, mail and the rest each start their own process one after another. I want the questions that plug-ins know in advance to be answered together in a single run when the console starts. Every plug-in must still get exactly the answer a run of its own would give. Any later check must still see the current state of the host, not a stale answer.

Today `PackageCheck::run` always starts `dpkg-query <showFormat> --show <package>` through `ChildProcess::run`, and `query` and `isInstalled` build on it. Each service plugin's `isValid` calls into this separately. Apache does it with its own version format, and PostgreSQL with a pattern from `ServicePgsqlParser::packagePattern()`. The cost is one process start per question at console start. The database is read again every time, even though all the questions are known before any check runs.

A plain cache of results would be the obvious fix, but the existing `pluginCheck` test requires each call to ask anew: after `removePackage` the service must become invalid. So I prefer preparation with a count. A plug-in library registers, through the existing `OXA_REGISTER_PREPARATION` mechanism, the names and format it will ask about. The console then asks all prepared questions of one format in one `dpkg-query --show a b c` run. `run` first tries to take a prepared answer and only falls back to its own process when none is left. Each preparation is good for exactly one answer. Samba prepared twice is answered twice from the common run, and a third ask runs on its own and sees that samba was removed. A macro, `OXA_PREPARE_PACKAGE_CHECKS(format, names...)`, keeps this to one line in each plug-in. The cron, CUPS, Samba, slapd, Kerberos, Exim, Dovecot, tarn, mail, PostgreSQL and Apache plug-ins need that line and probably an include of `packagecheck.h`. Apache needs its format lifted into a shared constant so that the prepared question and the real one match exactly.

The hard part is splitting one run's output so that each question gets what it would have got alone. Names can be glob patterns like `postgresql-1?` or `postgresql-[0123456789]*`, which match several packages. They can repeat, and they can name nothing, in which case a lone run exits 1 with no output. Package states other than installed, such as config-files, must still come through as their own lines. If the database itself fails, every question has to carry that failure, with the same exit code, rather than look like a missing package.

A name with an architecture qualifier such as `cron:amd64` is probably hard to match reliably against the output lines. I will not prepare those and let them run alone. The same applies to any question never prepared.

The test file needs `packagequeries.h`, plus two tests. The first, `questionsAskedTogether`, installs a few packages, including one in config-files state and two PostgreSQL versions. For the standard format and the Apache-style version format, it compares each lone `PackageCheck::run` with the matching entry from `PackageQueries::askTogether`. It compares finished flag, exit code and joined lines. It also checks that the missing name gives "1 1 " and that the pattern catches both PostgreSQL packages. Finally it replaces `dpkg-query` with one that fails with exit 2 and checks that every answer reports that failure.

The second test, `preparedQuestionsAnsweredOnce`, wraps `dpkg-query` in a script that logs each run's arguments on one line. It prepares samba twice, cron, and `cron:amd64`, then starts the common run and asks. There must be exactly one logged run, ending in "--show samba cron ". After samba is removed, a further ask must report it gone. The qualified name runs alone, giving three runs in total. These tests rely on `writeTool` and `toolDirectory` on `TestHost`, which I still need to confirm exist.